When a signed suite's JAD lists the same attribute more than once, and its value differs from the manifest, the signature check reports the mismatch once per repetition. Each differing attribute should produce exactly one error, so the findings are not cluttered with duplicates.

RuleCheck::Signature walks suite_.jad->List(), and List() probably yields every entry, repeats included. For each name it looks the name up in the manifest. It compares that value against suite_.jad->Find(name), skipping MIDlet-Name, MIDlet-Vendor and MIDlet-Version, which have their own rules. The comparison goes through Find rather than the listed value, so every repetition of a name gets the same verdict, and the same error is emitted once per occurrence. I could deduplicate inside the JAD parser, but other rules may need to see the repeats. So I keep a local std::set of the names already reported and emit only when the insert succeeds.

The insert sits last in the condition. Because of that, names that match or belong to the exempt trio never enter the set. I also pull the trio check into a named ownRule flag for readability.

A test should cover a JAD that repeats a mismatching attribute and expect exactly one kSignature error for it. It should also confirm that matching repeats still produce nothing.